The same link failure reads differently depending on the transport and platform. On Windows a stopped serial write says "<port>: stopped" while the POSIX links say just "stopped". Stall messages there are always in milliseconds, and an unplugged USB adapter is reported as "the port does not answer". Users and log filters should see one wording per failure kind (stopped, stalled, gone, closed) on every link, so the same problem looks the same everywhere.

In the Windows SerialPort, a read that keeps failing until watch_ gives up goes through fail() with the prefix "the port does not answer: ". Stopped writes and drains build name_ + ": stopped". Stalls build name_ + ": the device took no byte for " + stallMs + " ms". The POSIX code already has a stall formatter, posix::stallText, which says "N s" when stallMs is a whole number of seconds. Windows does not use it, and it sits in the posix namespace. I move that formatter into the shared orv namespace as stalledText and add goneText, which reads "the device is gone" with an optional ": reason". I also add one shared stopped text and one shared closed text. Then every transport sets these instead of its own strings, and posix::stallText goes away.

In SerialPort::read, the Gone case calls error.set directly with goneText(systemText(failure)) instead of going through fail(). The code is cast to long. The stall and stop paths in write and finishWrites use the shared texts, so they drop the name_ prefix. I should check that whatever shows these errors still says which link failed. TcpLink's finishWrites had its own wording about "the end of the data", which becomes the common stall text. Its read splits the gone codes out from other failures. A test should check three things. A 2000 ms stall reads "2 s" and a 1500 ms stall reads "1500 ms" on both platforms. A stopped write gives identical text from serial and TCP. Gone errors begin "the device is gone".